The work spaces show some brush controls twice, in the tool-options tabs and in the options bar, but the gadget layer can only tie one widget to a gadget. The two copies drift apart, and a widget that was replaced can still report events. The layer list needs tick boxes that the shell can set and read, so that a tick hides or shows a layer. Clicking a layer row must not crash when the shell rebuilds the list in answer. Canvases in scroll areas, such as the timeline, must be scrollable over their whole image.

Right now the registry keeps one QPointer per gadget id. `add` overwrites the entry, and every operation looks up that single widget: `state`, `setState`, `setText`, `setImage`, `show` and `enable`. The signal lambdas capture only `this` and `id`. So if a work space registers a second widget for a brush gadget, the first widget disappears from the registry, but its connections stay live and keep sending events under the same id. The shell then reads the value from the other widget. That is the drift.

I want each gadget to own a list of widgets. `add` keeps its meaning: the list becomes just the new widget, so a rebuilt panel cleanly takes over. A new mirror entry point appends to the list and ignores a widget that is already in it. `widget(id)` returns the first live entry, so existing readers such as `text`, `itemCount` and the tree helpers keep reading one authoritative widget. `setState`, `setText`, `setImage`, `show` and `enable` loop over all live widgets. I also want `widgets(id)` and `ids()` so that other code and tests can enumerate gadgets. I'll split the per-widget bodies into static helpers (`stateOf`, `setStateOf`, `setTextOf`, `setImageOf`) so one write path serves both a single widget and a loop.

The alternative would be giving the options-bar copies their own ids, or cross-wiring their Qt signals to each other. Either way the shell would have to know about the duplication, or programmatic sets would bounce between the copies. Instead, on a user change I copy the source's integer state to the other widgets under a QSignalBlocker, and only then send the event, so the shell reads the chosen value whichever widget it asks. Only the integer state travels this way. Text mirrors stay aligned only when the shell sets them through `setText`.

Replaced widgets must go silent. Each connection captures a QPointer to its widget and checks that the widget is still in the gadget's live list before it sends an event. A widget that `add` has pushed out then emits into nothing, and a deleted widget is skipped because its pointer is null.

Trees need more care. Today `itemClicked` sends Change synchronously. If the shell answers by rebuilding the items, for example to hide a layer, it deletes the item the view is still handling. I'll defer tree events with a zero-delay single shot whose context object is the widget itself, so the call is dropped if the widget dies, and I'll re-check that the widget is still current when the timer fires. When a tick changes on a row, that row should become the current item, set with signals blocked, so the shell reads the row the user touched.

For ticks the shell needs to set and read check states on tree and list items without causing events. `setItemChecked` also has to add the user-checkable flag. The QtUi overrides will forward to these calls, and its `setGadgetState` stops being inline, which probably means it does extra work that I still need to look at. For canvases, `setImage` should give a canvas the image's size when the canvas's viewport sits in a QScrollArea, but not for an empty image.

Tests, on the offscreen platform, should pin down these behaviours:
- A user change in one mirror updates the others and sends exactly one event.
- A replaced widget sends nothing.
- A tree click arrives only after the event loop runs, and ticking a non-current row makes it current.
- Ticking a layer hides it.
- Check states round-trip.
- A canvas in a scroll area takes its image's size.